When a run asks for extra outputs with -w, the tile engine gives back only text: the console, listing and result lines. The writers that produce those outputs also need the coordinates of the nodes each tile keeps, and, when a mesh is wanted, the points the raster filter kept. Each tile's result should carry these coordinates, so that the outputs can be written while tiles are still being processed in parallel.

Today TileResult holds npt and three strings, and process() fills them: it filters, deflates, and then calls swrite on the first npt indices of the tile. The indices of the filtered points, and of the nodes left after deflation, exist at those two points in process(). That makes process() the cheapest place to record their x, y and z from the batch. I add two float vectors to TileResult, kept and filtered, each holding xyz triples with relative x and y. Two flags decide whether they get filled: collect_kept_ when settings.outputs is not empty, and collect_filtered_ when wants_mesh(settings) is true. The flags are set once in the constructor, so runs without -w pay nothing. Both vectors are cleared before they are filled because job slots are reused across tiles. filtered is taken before deflation changes npt. kept is taken after it, from the same index range that swrite gets.

At the same time I take out the draw_every test hook (the constructor parameter, the KernelState fields, and the RunHooks field). That lets the constructor take just the settings and the worker count. The scheduling in run() moves into a Schedule struct with helpers work_one and accept, which need <mutex>. A test should check that a -w run yields kept triples that match the result lines for every tile, that filtered matches the post-filter count only when a mesh is requested, and that both stay empty without -w.